Two update test files each keep their own copies of the same helpers: route builders, request counting, waiting for the idle login window, and listing files left beside the launcher. The copies have drifted apart, with one only looking for "Launcher 1.01" and one ignoring a separate working directory. Both suites should share one behaviour so that fixes land in a single place.

Today one test file builds routes with a local Body helper, and the other uses Text (status defaulting to 200) and Program. Both define kVersionPath, kExePath and RequestsFor. Their IdleLoginWindow and Leftovers copies differ. One copy of IdleLoginWindow hard-codes the title "Launcher 1.01", while the other takes the title as a parameter. One Leftovers also lists the working directory under "work\\" when it is a separate TempDir, and the other only lists files beside Launcher.exe. I am moving the fuller versions into testkit: the titled IdleLoginWindow and the work-dir-aware Leftovers. I am dropping Body in favour of Text and Program, so every caller reads the same way.

The default status of 200 has to live on the declaration in the testkit header, together with the two path constants, because callers write Text("1.02\r\n"). Callers in the second file must now pass the title "Launcher 1.01" to IdleLoginWindow. Its Leftovers gains the work-dir branch. That should be harmless where WorkDir() and ProgramDir() are the same object, since the identity check skips it, but I still need to confirm this for every test there. The existing suites should pass unchanged and serve as the test.